Opening a large log in the viewer is slow. The whole file is read and parsed on one thread, so a long run takes a while to appear even on a machine with many cores. The read should be able to spread across several threads. The viewer should then hold exactly what the one-thread read gives: the same rows in file order, the same run breaks at header lines, the same malformed-line and line counts, and the same decimal separator learnt. Live following of a growing file must keep working the same way once the reader has caught up.

Today every byte goes through the reader's own line splitter, and each whole line reaches TakeLine. That function decides what the line is. A quoted line that Format::IsHeader accepts starts a new run, but only if a record has already been seen: the sink gets NewRun, SawRecord and Malformed are reset, and Grammar forgets its separator. Either way SawHeader is set. A line that parses is handed to sink.Take and sets SawRecord. Anything else bumps Malformed. The line count and the learnt separator live inside the splitter and inside Grammar. Nothing outside the reader can affect that state, so lines cut and parsed on other threads have no way back in.

I want the reader to take over, in file order, what the worker threads found, as though each line had been fed here. The run-break logic moves out of TakeLine into a public TakeHeader, and the record hand-off into TakeRecord. TakeLine then calls both, so the one-thread path and the spread path share a single code path. I don't want to duplicate that logic in the follower. Beyond those two, I need a few narrow additions. TakeMalformed adds a count. TakeLineCount forwards to a new CountLines on the splitter. TakeSyntax copies a whole Format, and Format gets Learn so a worker's grammar can start from the separator already known. TakeRecordsGiven covers rows the sink received in column form through ColumnSink::TakeColumns: no Record passes through the reader, but SawRecord must still flip so that a later header starts a new run.

Handing over is valid only at a line boundary. If a partial line or a too-long line is still being skipped, the counts and state would interleave wrongly. MidLine exposes that condition: it is true when Partial is non-empty or SkippingLongLine is set. The follower probably has to check it before it spreads a slice, and fall back to the one-thread path otherwise. The follower side (slice sizing, RunData's column appends, the ReadSpread settings) changes along with this.

A test should read the same file with one thread and with several and compare the results. It should check the row count and order, the run breaks, MalformedLines, LinesRead and DecimalSeparator. It should include a header partway through the file and a header placed right after rows that arrived only as columns, since that second case is what TakeRecordsGiven exists for.